When a FAT volume is read from an image file, and that image is also attached through a loop device whose file system is mounted, saving onto that mount is not refused. The image's loop devices, and their partitions, should count as examined, so recovered files never land on the data being read.

ExaminedObjects collects every attached image file and, when the source is a block device, that device and its partitions, read from the sysfs folder under SysDevBlock. A save destination whose file system lies on one of these is refused. If the user hands over an image file while the kernel already serves the same file through a loop device with a mount on it, nothing ties that loop device to the image. The check therefore lets recovered files be written onto the mount, and that overwrites the image being recovered.

I will walk /sys/block, passed in as a new SysBlock parameter so tests can fake it, and read each entry's loop/backing_file. When that path stats to a file already in the examined set and the entry's dev parses, I add that device number the same way a source device is added, partitions included. To do that I split the partition scan out of AddBlockDevice into its own routine. The walk runs only when image files exist. Missing backing files or unreadable entries are skipped. The test should run the save once through the loop device and once through the image file, and expect the same refusal naming the loop device both times.